Every simulation run stores each stage's full per-period history: demand, derived demand, failures, order quantities, inventory and so on. Batch and optimisation trials, and runs made only for their costs, never read that history, yet they still pay for a full period-by-period series in every stage. That memory and time is wasted, and it grows with run length and with the number of worker threads. I want such runs to be able to skip the full history while keeping every statistic and cost exactly the same. Trial copies of a model should also be able to start from the same forecasts that a copy of the source model would have.

Right now Run calls PrepareHistory on each stage with the last period and Period_ + 1, so every series is sized to Periods + 1. SimulatePeriod then indexes DemandHist_, FailedHist_ and DerivedDemandHist_ directly by the period index I. Inside a run, though, these series are only ever read for the current period or the one before. DoProcessing reads the current failure state. The recorded statistics read the current demand and derived demand. UpstreamState reads the supplier's net inventory at T - 1. So a two-slot ring, with period T at T mod 2, holds everything the run needs. Only TotalCostHist_ has to stay whole.

The stage side carries that scheme. PrepareHistory takes a Kept flag, sizes the series to two zeroed entries when Kept is false, and stores the choice. Slot(T) maps a period to T, or to T mod 2. TOrderQtyHistory gets the same row folding. In this file I pass KeepHistory_ into PrepareHistory. Every read or write of DemandHist_, FailedHist_ and DerivedDemandHist_ in SimulatePeriod goes through S.Slot(T) instead of I, because plain I would run past the two-entry buffers. TotalCostHist_[I] stays as it is. I considered skipping history writes altogether when it is not kept. That would need checks at every step and would break the reads of the previous period, so the ring is the simpler choice. I also need std::min for the stage bound, which means including <algorithm>.

Forecasts are the other piece. A trial built by CopyModel gets the generator, but it does not get the "OQ" forecast state that a previous run leaves in each stage. So I am adding CopyForecasts, which copies Forecast_ stage by stage for N up to the smaller of the two stage counts. Stages that only one model has are left alone. Callers in the batch and optimisation code probably need to call SetKeepHistory(false) and CopyForecasts. Those callers still need a look.

Edge cases come next. In a resumed run, the loop records zeros into DemandWindow_ for the discarded periods. That path does not touch the sized series, so it should be fine. IsFailed now guards T >= 0 before calling Slot. In a non-kept run, the period before the first simulated one has to read as zero, and zeroing both slots handles that. Tests should run the same seeded model with history kept and not kept, and check that every statistic, the cost totals and each TotalCostHist match exactly, including with failures, demand and a multi-stage upstream chain. The non-kept run should also hold only two entries in its series. A further test should check that a trial given CopyForecasts from a model after a run starts with the same forecasts as a full copy of that model.